When Brush → Show guides is on, every mouse move during a drag over the canvas also redraws the brush's outline. Today nothing measures what that outline costs on top of the painting itself, so it could grow slow without anyone noticing. I want a benchmark of a real drag over the window's canvas at radius 10, from mouse event to repainted window, with guides on and with guides off. I also want a target that keeps the guides-on case within a small factor of the guides-off case, and the outline computation made cheap enough to meet it.

The benchmarks in this file measure stamps and connected moves on the canvas directly. None of them goes through Form1, its PictureBox, mouse events and a processed repaint, which is where the outline is drawn. I'll build a Form1 in a temporary folder and show it. I'll make form.showGuides match the template parameter by triggering commands().showGuides. Then I'll trigger largerBrush until mera reaches 10, press once, and time each MouseMove followed by processEvents. The mouse positions are taken from Picture1's contentsRect and mapped to window and global coordinates, so the event looks real. The move offset steps by 3 and wraps within 480 by 400, which keeps the cursor inside the canvas. The button is released at the end.

One template instantiated twice, named MoveWithoutOutline and MoveWithOutline, keeps the two runs identical apart from the guide. The target table can then compare them as a ratio, 1.1, rather than as an absolute time, and the ratio stays steady across machines.

The ratio will probably fail with brushOutline as it is. For every device pixel in the box it maps through grid.shown and calls discHalfWidth again. The disc test separates by axis, though: the column offset depends only on x and the half width only on y. So I'll compute a per-column array of |shown x − centre x| once, and discHalfWidth once per row, and keep the same comparison against the inside kind. The output must stay pixel-identical, and the existing outline tests should confirm that.